Each repaint of the console's live camera views has to convert the raw 8-bit grey camera frames when they are drawn, which makes painting slower than it needs to be. The picture should appear unchanged but draw as a plain copy, keeping the live views smooth while frames keep arriving.

At the moment PaintCameraView wraps the frame bytes in a QImage of Format_Grayscale8 without copying them, using v.width as the stride. It then passes that image to drawImage. The painter's target is probably a 32-bit surface: in the same work the window paints straight onto itself instead of into a Format_RGB32 offscreen image. So every drawImage call has Qt convert grey to RGB internally, possibly through a slower generic path. I'd rather do that conversion myself, once, into Format_ARGB32_Premultiplied, which is the format Qt's raster painter blits fastest.

The loop runs row by row. It indexes the frame with a size_t offset so large frames cannot overflow the multiplication. It writes opaque pixels by replicating the grey byte into R, G and B, using grey × 0x010101 with alpha set to 0xFF. Because alpha is full, premultiplied and straight values are the same. The early return for a null frame or non-positive size still guards this loop. A test should check that a known grey value comes out at the same screen pixel as the equal RGB grey, and that the overlays drawn after the picture, such as the green ball box, still show on top.